Several places that read or write file descriptors each carry their own copy of the same loop. The loop retries when a signal interrupts the call and keeps going on a short count. This includes the child-output forwarding in PassOn and the command-file read in ReadCommandFile. The copies drift apart and are easy to get subtly wrong. These loops should rely on one shared set of descriptor I/O helpers from the base library, so the retry and short-count handling is written once and behaves the same everywhere.

In this file, PassOn reads into a 1024-byte buffer, retries on EINTR and stops on end of file or error. It then writes the chunk to stderr with its own inner loop that retries on EINTR and breaks on a zero or negative write. Before returning, ReadCommandFile fills a string sized from st_size with another hand-written read loop and throws StoreError when fewer bytes arrive than expected. The index code has its own pread wrapper, ReadAt, plus a loop in ReadBytes. All of them repeat the same retry logic. I am replacing them with the base fd_io helpers. PassOn uses ReadSome for a single read that returns whatever is available, and WriteAll for the stderr copy. ReadCommandFile uses ReadAll.

ReadAll returns ssize_t, so the length comparison needs a cast to avoid a signed/unsigned mismatch. An error returning -1 still differs from the size, so the "Cannot read" failure still fires. In PassOn, the write result was already ignored beyond stopping, so discarding WriteAll's result keeps the old behaviour. The other callers move to PreadAll and drop ReadAt. Tests should check three things. ReadAll and PreadAll keep going across short reads and stop at end of file with a short count. ReadSome returns 0 at end of file. A truncated command file still raises the error.